Three places that write generated employees to the database each spell out the same long list of employee parameters by hand: the employee fill routine, the raw insert of generated people, and the per-row value builder. Keeping these copies in step is error-prone. One misplaced or missing field shifts every later column and corrupts the stored data without warning. I want the shared personal and post fields defined once and reused in all three places. The values bound, their order and the total column count per row must stay exactly as they are now.

Right now `rowValues` reserves `Columns` slots and then assigns one big braced list of 32 entries. The first twenty entries run from `text(e.Tab)` through `val(Variant(e.Salary))` and repeat, entry for entry, what `fillEmployees` binds. The first ten, from Tab through Passport, also match the start of the `kadr` bind in `insertRaw`. After those twenty come the row-only extras: months of service, child count and first child's birth date, the joined child names, the last appointment's fields, and a few derived text columns ending in an empty `TIBParamValue()`.

I'll split the shared part into two builders. One returns the ten personal fields. The other appends the ten post fields (subdivision, group, position, category, education, family status, hire and dismissal dates, dismissal reason, salary). They have to be separate because `insertRaw` does not take subdivision, position, category and salary from the employee. It takes them from `e.Appointments.back()`, so it can reuse only the personal part and must keep its own tail. `rowValues` and `fillEmployees` can use both builders. The `reserve(Columns)` call is pointless once `v` is assigned from the personal builder, so I'll drop it. The helpers need to be declared somewhere all three files can include, probably a shared header, and that still needs checking.

The order and details have to be preserved exactly. That means `number(e.Group, true)` keeps its flag, the dates still go through `date()` so a zero dismissal date is handled as before, and salary stays `val(Variant(...))`. The tail in `rowValues` has 12 entries, which brings the total back to 10 + 10 + 12 = 32. A test should check that `rowValues` returns exactly `Columns` entries with the same values in the same positions as before. It should also check that the rows written by `fillEmployees` and `insertRaw` are unchanged, including `insertRaw` still using the last appointment's post values.